The UI test suites each set up the same things themselves: a two-particle data file, a form that collects its errors, and helpers for reading the picture and the body. The desktop, window and recording tests all copy this. They should share one setup so the copies cannot drift apart.

Today the Desktop fixture derives from testing::Test and owns a TempFile built from kTwoParticles, an errors vector, and the form as a unique_ptr. Its Open builds a TForm1 with an error callback and then wraps it in DesktopActions. It also defines Picture() and Body(). The window tests and the recording tests define nearly the same struct. So I am moving the shared part into a common WindowFixture in tests/ui/window_fixture.h, which keeps the names file, errors and form. It also provides Create(), which builds the form and returns it, and it should probably carry Picture() and Body() as well. The fixture can take other file contents: the recording tests pass their own data through its constructor.

In this file, Desktop now derives from WindowFixture. Open passes Create() straight into DesktopActions. The fixture keeps only chosen, asked and actions. The image_view and Unit1 includes go away, but I still need to check that the fixture header pulls in TForm1. The tests should behave exactly as before. They still send key presses to form.get() and read errors, so those member names must stay the same.